The Arabic table tests repeat the same two-step setup. Each one draws its rows right-to-left in Noto Sans Arabic against the shared right-aligned column edges, then runs recognition for ar-SA with table detection switched on. Any change to the font, the locale or the edges has to be made in every copy, and the copies can drift apart without anyone noticing. I want the setup written once, so each test only states its rows and its expectations. The tests should keep checking exactly what they check today.

Right now both AnArabicTableReadsFromItsRightmostColumn and AnArabicTableWithLatinNumbersKeepsEachInItsCell do the same two things. They call tableimages::rightToLeft with their rows, QStringLiteral("Noto Sans Arabic") and kRightEdges. Then they pass drawn.image to Recognizer::recognize with {QStringLiteral("ar-SA")} and true. Only the rows differ between them. The drawn object is used for nothing but its image, at least in the lines I'm touching. Because of that, a helper can return the Recognized result directly instead of handing the drawing back.

I'll add a small free function, readArabic, that takes the rows as a const std::vector<QStringList>&. It does the drawing and the recognition and returns the Recognized result. It goes right after kRightEdges, since it depends on that constant, and it gets a short comment explaining what it stands for. I'm not building a fixture class. The tests are plain TEST cases sharing no state, so one function is enough.

Each test body then shrinks to one line that gets the result, followed by its existing ASSERT_TRUE on result.table and its EXPECT_EQ checks. Those assertions stay exactly as they are, so the tests pin down the same behaviour as before. I should check whether any other Arabic test in the file uses drawn for something beyond the image, such as cell boxes. If one does, it has to keep its own drawing call. Nothing outside this file should need to change.